The monitor's bus server accepts every client that connects, and each connection gets its own thread. A crowd of idle or stuck clients can therefore exhaust the process. The server should serve a bounded number of clients at once. A client past the limit should be refused and closed with a log line, while the clients already connected keep working. Separately, when the bus socket cannot be created, the server retries every half second and logs the same errors each time. It should say so once, and say again when it recovers.

Today `WaitForClient` accepts a connection and immediately wraps it in a new `CServerPipeConnection`, with no check on how many are already listed in `m_connections`. Since each connection is a thread, nothing stops the process from running out of threads or descriptors. The limit is a class constant, `kMaxConnections` (64), so tests can refer to it. The check is `m_connections->Count() >= kMaxConnections`. A client that has just disconnected may still sit in the list until its thread finishes, so refusing the instant the list looks full would turn away a client that would have found room a moment later. I therefore poll every `kRoomPollMs` for up to `kRoomWaitMs` and use `m_stopEvent.WaitFor`, so a stop request still ends the wait promptly.

If the list is still full after that, or a stop arrives, I log "CServerPipe too many clients (%d): one more refused" and return true. Returning true keeps the accept loop going; the rejected client presumably closes when its handle goes out of scope. That closing is worth checking.

For the create failure, `CreatePipe` logs two error lines every time `Listen` fails, and the retry pause makes that a flood. A `m_createFailing` flag, touched only by the server thread, lets the first failure log once, including the path. On success after failures it logs a level-2 line that the socket was created. The test should fill the server to the limit and see the next client closed. It should also look for the refusal log line, check that the count stays at the limit, check that an existing client still round-trips, and check that after one client leaves a new one is served.